RunCaptured hangs when the child leaves behind a background process that keeps its stdout or stderr open. The capture only returns once both pipes reach their end. It should return soon after the child itself ends, and it must still keep everything the child wrote.

Today the captured run drains both pipes with poll and no timeout until each one hits end of file, and only then waits for the child. A grandchild that inherited the pipes keeps them open for as long as it runs, so the caller is stuck even though the child exited long ago. I want the draining loop to check whether the child has ended with a non-blocking waitpid on a short poll interval. Once it has ended, the loop should keep reading for only a bounded grace period, one second. Everything the child wrote before exiting is already in the pipe, so the grace period only catches a leftover process's last output.

I won't kill the leftover process or wait for it, and I still won't put any time limit on the child itself. That behaviour belongs in the header comment for RunStreamed and RunCaptured. Tests should spawn a child that backgrounds a long sleep holding stdout open. They should check that the capture returns promptly and keeps the child's own output.